Drawing the grade-efficiency chart for `--plot` breaks outside a desktop session. If QT_QPA_PLATFORM names a display that is not there, as under cron or ssh, the chart fails, and Qt may print warnings onto stderr. The chart should always draw off screen, and a failed drawing should leave no partial file.

Today RenderGradePlot draws into a QIODevice that the caller opened and returns a bool. The application it makes for the drawing sets QT_QPA_PLATFORM to offscreen only when the variable is unset, so a user's value still wins even when that display is missing. Its argv lives in static arrays. QApplication keeps references to argv and takes out the options it reads, so those shared arrays are probably unsafe for a second application. Writing into the caller's device also clashes with the command line's promise to hold output back until success: a failed render could leave half an image behind.

I will have the function return the PNG or SVG bytes as an optional QByteArray, and return nothing when the chart cannot be drawn. The caller then writes only after success, so every caller of RenderGradePlot needs updating. For the platform, I pass `-platform offscreen` on argv, because the command line beats the environment variable. Each instance gets its own argv arrays, and I forbid copying the class. Before the application starts, I make sure a runtime folder exists so that Qt stays quiet on stderr. A running QApplication is still used as it is, and a lone QCoreApplication still throws.

Tests should pin down four things: drawing succeeds with a bogus QT_QPA_PLATFORM, two drawings in a row both work, stderr stays empty, and a failed render writes no file.